The studio renders each screen's picture, but it says nothing about whether the text on that picture is readable over the wallpaper. A themer only finds low-contrast labels by squinting. Each picture's status should report how many of its texts fall below AA. The page should also be able to fetch those texts with their boxes in window points, so it can mark them. On top of that, a themer wants to ask for a theme derived from the current wallpaper. It should be applied to the controls as a single undoable change, and the reply should say how readability improved.

Today the render path hands back only bytes. `Studio::renderSlot` fills a PNG and an error string, `LauncherPool::render` returns the same, and `RenderQueue::Picture` keeps `png`, `error`, timings and counts. The state endpoint builds a per-slot object from generation, wanted, busy, error, seconds and renders. Nothing about text contrast leaves the launcher. The launcher already draws every label, so it is the natural place to measure them. In the launcher the render request now goes through `renderScreenReadability`, which yields a JSON array of text readings alongside the PNG. The reply gains a third element, and `call` accepts replies of two or more parts instead of exactly two.

On the studio side I thread a `json* texts` through the queue's `Render` callback into `renderSlot`, and then into `renderLaunchers_->render` as a trailing argument. The queue keeps the newest picture's texts and a `belowAA` count. I add `belowAA` to each slot in the state reply so the card can show a count without shipping every reading. `status()` strips bytes and texts, so the count must be kept separately rather than recomputed from the array on the state path.

For the list, I add a GET under `/api/readability/` with the same slot pattern as the picture route (app, screen, themed|stock). It takes a `snapshot` of the slot and keeps only texts whose `verdict` is exactly "below AA". It replies with the picture's generation, `options_.scale` and that filtered list. The generation lets the page tell whether the list belongs to the picture on screen. The scale lets it map the boxes, which are in window points, onto the bitmap. An unknown slot returns 404, as the picture route does.

The suggestion renders every screen several times. If it borrowed a render launcher it would starve pictures, and if it used the single service launcher a slow suggestion would block preference reads. So I give it its own one-launcher pool, `suggestLaunchers_`. It is forked in the constructor beside the others and reset in the destructor after the queue. The POST `/api/suggest` handler copies `wallpaperPath_` under `state_` and releases the lock before the long call. An empty path means the launcher uses the built-in wallpaper. On failure it replies 500 with the error. On success it feeds `suggestion["values"]` to `Preferences::setAll` through `commit` with `Record::Step`. That makes the whole suggestion one undo step, and saving and re-rendering follow the same route as any other edit. Before replying I drop `values` from the suggestion, since the commit reply already carries the values, and attach the rest: rounds, unreachable texts, and below-AA counts with the default theme and with the suggestion.

There are edge cases to watch. A render that fails should leave texts empty rather than stale. `setAll` may refuse a value, in which case the commit status (400) passes through with the suggestion attached so the page can explain why. A suggestion may take minutes, so clients need a long read timeout.

Tests should pin several things. A quarter-opaque white secondary text, `FFFFFF40`, must make some songs text read below AA. The count in state must equal the length of the list. The list must equal what a direct launch of the saved file measures. An unknown screen must give 404. For the suggestion, the test should check that it lowers the below-AA count, that rounds are reported, that it changes and saves `PrimaryTextColour`, and that one undo restores every earlier value.